When saving settings to Option.ini is refused, for example because the file is read-only, the error box shows "Unable to write to <path>." followed by a second paragraph in the user's language that explains the cause. So the person at the PC gets one message in two parts, and the cause is written one way for them and another way for support. Wanted: the box shows only "Unable to write to <path>.", the same in every language. The cause, in the user's language and with the whole path, goes only to support's line on standard error. The dialog must still stay open and leave the file untouched.

Today `rtl::Exception` carries three texts. `what()` is the fixed message. `Detail()` is support's cause with the whole path. `Explanation()` is a person-facing paragraph. `Refusal` fills the last two from `sys::ForCommandLine` and `sys::ForPerson` in the user's language. `TApplication::ShowException` reports `Detail()` to support as title, `what()` and detail. It then builds the box from `ErrorReportText(what())` and, when the explanation is not empty, appends a blank line and the explanation. That second paragraph is what puts the translated cause, such as "Option.ini can only be read: …", into the box.

I could keep the field and just stop appending it in `ShowException`. That would leave a text that nothing shows and tests still check. Instead I remove `Explanation` from `rtl::Exception`, along with its constructor argument. `Refusal` then passes only the command-line cause, and `ShowException` shows the error's own text. The detail already holds the cause in the user's language, so nothing a supporter needs is lost. When there is no last edit error, `Refusal` already returns the error with the message alone. That case still gives an empty detail, so nothing goes to support and the box is the same.

Other tests lean on `Explanation()` and need to change. The ini-file read-only test drops its explanation checks and keeps the `Detail()` checks for the path and "the file is read-only". The VirtualStore refusal test moved its checks from the advice paragraph to `Detail()`. The detail must hold the whole path, the other user's name, and Chinese exactly when the language is Chinese. Any other caller of the three-argument constructor, or of `Explanation()`, still needs a look.

In the settings dialog test, the box must equal exactly "Unable to write to " + path + ".", with nothing after it. Standard error must contain "Unable to write to <path>: <path> " followed by the cause. For English the cause is "can only be read: ", and for Chinese it is "只能读取，无法更改：". Checking the whole support line pins down both the path and the language. The existing checks stay: the form is visible, the file bytes are unchanged, and DelayMinutes is still 15.